Converting a picture from one format to another currently loads the whole image into memory before the writer sees a single row. For very large images, peak memory is therefore the full bitmap even when the writer only consumes rows one at a time from the top. Where the load and the writer can both work top to bottom, the conversion should stream rows through a bounded buffer. Whenever streaming isn't possible, it should fall back cleanly to loading the whole picture, with the same output in both cases.

On the save side, the writer reads rows straight out of the bitmap. `nextBitmapRow` and `getRows` both take `bitmap.pixels + stored * bitmap.bytesPerRow` after mapping the writer's row index through `storedRow`. That assumes every row of the picture sits in memory at once, and that is the whole problem. The load side and a new hand-off object take care of feeding a band of rows. On this side I need a single place that decides where a stored row comes from. I'll add a `sourceRow` helper: if the context has a handoff, it asks `handoff->rowForWriting(stored)`, which waits until the load has stored that row. Otherwise it falls back to `bitmapRow` as before. Both row paths go through it, so there is no second copy of the arithmetic to drift out of sync.

The writer may only start taking rows once it has described how it wants them. So in `beginRows`, after the buffer-size check and before any state is allocated, I call `handoff->writerBegins(format)`. If that declines, meaning the rows can't arrive in the order this writer wants, I return `ResultCancelled`. The hand-off then reports that the whole picture is needed and the conversion takes the ordinary path. Putting the check before `new RowState` means nothing has to be freed on that exit. Rejecting here is better than trying to reorder rows inside the band, because a band only ever holds a slice of the picture.

Edge cases. Rows the load never stored have to read as zeros, which the hand-off promises. A writer that asks for rows out of order, or bottom-up, must be declined rather than left waiting forever. Tests should convert the same image both streamed and whole, and check that the outputs are byte-identical. They should also cover a writer whose row order or format forces the decline, and check that it still produces a correct file.